On SQLite, the question list can slow down badly on a bank that has no planner statistics. This happens after an import, after clearing the bank, or on an old bank. In that state SQLite trusts any index that covers an equality condition, such as the state index. For a single page it reads every question in the bank and sorts them all. The approval list has the same problem. Counts and pages should read the table the same sensible way whether or not statistics exist, and the statistics themselves should be kept current.

Today the question query hands SQLite a bare "from kx_question q" for both the count and the page, and leaves the choice of index to the planner. For the title and catalog-subtree filters, the query already goes through `IndexedTerm` entries, and `plan()` chooses one of them to lead. The teacher filter is different: it is a plain "q.writer=:writer" condition. The state-count subqueries in `planIndexCount` read kx_question by `sta` without naming an index.

Without statistics, SQLite treats every index on an equal condition as equally good. With a state filter, it often walks the state index across the whole bank and sorts the result to produce one page, when it should follow the time order and stop early. Gathering statistics helps, and I will do that after a full import, a clear, a merge import, a schema upgrade and on close. Still, I cannot count on statistics being present or fresh. So each statement should name its own access path with "indexed by", chosen from the filters and from what `plan()` found. That way the plan does not depend on statistics at all.

To make that choice, the query needs to know which plain filters it carries. I will record them in a shape of booleans: rights, status, kind, level and writer. `addConditions` fills it in, and `picker` sets status and rights itself. Each indexed term gets an access string, which is either an index name or "not indexed". The full-text title term leads by rowid, so it takes "not indexed". The subtree term names ix_question_catalog_sta, both as its access and inside its kept subquery.

The teacher becomes an indexed term unless kind, level and status are all given. In that case ix_question_writer already holds the list's order after those columns, so a page can walk it directly and the condition stays plain. A new `access(Read)` then picks the index for each kind of read:
- A Walk page reads along ix_question_writer or ix_question_lrsj.
- A Driven or Count read uses the access of the driving term, or the first term before `plan()` has run.
- Without a term, the fallbacks are writer, then ix_question_pick for kind or level, then catalog_sta for rights, then the state index.

`access` returns nothing when the engine is not SQLite, so PostgreSQL statements stay unchanged.

There are a few edge cases. When the whole first page fits, the query should read its rows the way the count does, so it always uses the Count read, and it uses the counting placement of conditions only if there are indexed terms. Otherwise the placement would be meaningless. In the PostgreSQL branch of `pageSql`, the table expression is where the suffix goes, and there it is empty. The state-count subqueries in `planIndexCount` get "indexed by ix_question_sta". The approval list gets ix_question_approval on SQLite.

"indexed by" makes SQLite fail the statement outright if the index is missing. So I still need to check that every named index exists in the current schema and is created by the upgrade steps: ix_question_pick, lrsj, writer, sta, catalog_sta and approval. I also need to check that the index order matches what the comments claim.

Tests should pin the generated SQL on SQLite:
- the teacher-walk case with and without kind, level and state;
- the title-led "not indexed" case;
- a subtree-led count;
- a plain state filter falling back to ix_question_sta;
- no "indexed by" anywhere for PostgreSQL.

Another test should run the statements against a fresh bank with no statistics and confirm they prepare and return the same rows as before.